After startup, the app's first screen is blank. The "/" and "clip_list" routes show an empty page instead of the clip list. The window should open on the clip list, showing the clips in the local database as they are stored, so the app is actually usable.

Today quilletRoutes() takes no arguments, and both "/" and "clip_list" map to a helper that returns a bare QWidget. The root route is a placeholder. I want those routes to build a clip list page over the database that startup has already opened. That means the route table needs the database handed in. Reaching into a global from inside the page factory would also work, but passing a shared_ptr<Database> into quilletRoutes lets tests supply a fresh database in place of the app's singleton. So WindowsStartup's default factory now has to pass AppDatabase::database(), and it needs that header.

The page probably also starts the clipboard watcher, which has knock-on effects. Tests that build QuilletApp must provide a backend with a fake watcher channel. Before the fake host goes away, they must wait for the watcher's "stop" call. The initialize-app test has to answer the watcher channel and tear the root widget down first. A test should check that the first route is a clip list page. It should list clips stored both before and after the page opens, newest first, and the watcher should have been started exactly once.